Today the cloud key-value store looks only at external changes that come from the server or from the first sync, and only to answer reads that are waiting. Every other change is dropped without a word. That includes a quota refusal of this device's writes and a switch to another account. A host app therefore never learns that its writes were refused or that the account changed. I want the host to be told, through `setOnCloudStoreChange`, of every well-formed external change, with its reason and the keys it names. The call should come on the main thread, after any reads the change answers. Malformed notifications should still reach no one.

At present, `keysToAnswer` does two jobs in one pass. It validates the notification: there must be user info, an integer reason, and a non-empty array of keys that are all strings. It also filters on the reason, accepting only `serverChange` and `initialSyncChange`. `storeDidChangeExternally` then reads each of those keys and answers its waiting reads. Because the filter on the reason is mixed into the validation, a quota or account change is thrown away as if it were malformed. That is why the host can never hear of one.

I will separate the two concerns. `readChange` will only check the shape of the notification and return the reason together with the key array. A small `ExternalChange` struct will carry them, and its `answersReads()` will keep the old rule about which reasons may answer reads. The struct holds a reference to the notification's array. That is acceptable because it is used synchronously inside the handler and never stored. The loop that answers reads moves into its own `answerReads`. The handler then does three things in order: parse, answer reads when the reason allows it, and call the observer. Calling the observer last lets it see values that have already been delivered to readers, which the header comment promises.

The observer is passed to `make` and defaults to empty, so existing callers and the fixture's store keep working unchanged. It is stored as a const member and given a plain `std::vector<std::string>` of keys, so the host never touches platform `Value` types. The reason is passed on as the raw code cast to the enum. An unknown code such as 7 therefore still reaches the host rather than being dropped. I think that is right, since the platform may add reasons later.

The validation rules that matter stay as they were:
- A missing user info, a reason that is a string rather than an integer, a key list with a non-string entry, or an empty key list all reach no one, neither readers nor the observer.

Outside this file, the header declares the observer type and the new constructor. `QuorinClient::setup` passes a lambda that captures `weak_from_this()`, so the store does not keep the client alive. The client relays each change to its public callback through a copy, so the callback may replace itself or dispose the client. `dispose` clears that callback. The public header adds the reason enum, numbered the way the platform numbers its reasons, plus the callback type and its setter and getter.

The test should make a store with an observer and park a read on "k". It should then deliver, in two batches:
- a server write;
- a quota change naming two keys;
- an account change;
- an unknown reason;
- the malformed cases listed above.

It should then check the exact sequence of calls. The read is answered first, then the server change, the quota and account changes, and the unknown code, each with its keys in order. None of the malformed ones should appear.